When the engine stops reading, for example because it is stopped with SIGSTOP, and its input fills up, the bridge stops coping. Later requests block their callers while one line waits for room, and each waiting call can tie up a thread of the shell. A page that sends thousands of engine calls can then stall the shell or use up its threads. Making a request should never wait on the engine. Thousands of waiting requests should cost only a few threads. Every request must still be answered exactly once, whether the engine resumes, is killed, or the shell shuts down.

Today a request's line is written to the engine while `write_mutex_` is held, and the destructor also takes `write_mutex_` to stop the held engine. When the engine's input pipe is full, the write in progress blocks inside the kernel while it holds that mutex. Every later request then queues up on the mutex behind it. The shell window test already describes the symptom: one call's line waits for room and the others wait behind that one. Each of those callers is a thread stuck in `request_engine`. In the shell that probably means one blocked thread per engine call from the page, so a burst of calls grows the thread count without limit and can hold up whatever issued them.

I want making a request to be cheap and independent of the engine. It should register the pending answer, queue the line and return. A single writer thread, started on demand under `queue_mutex_`, should write queued lines one at a time in the order they came and sleep on a condition variable when there is nothing to write. I prefer this to a thread per request, because that brings back the growth I want to remove. I also prefer it to non-blocking writes with partial-line bookkeeping, which would complicate the order and wholeness of lines for no gain here. Splitting the old mutex into a queue lock, an engine lock and a stop lock lets shutdown mark the bridge as stopping and wake the writer. That way shutdown does not wait behind a write that never finishes. Failing to create the writer thread must come back as a `Status` error, not an exception.

The endings need care. On resume, the engine must get every line whole and in order, and its answers must match. On a kill, three outcomes are legitimate for a line. It was written to the dead engine and gets `kStopped`. It was the line under way as the engine died and gets the "Không gửi được lệnh tới động cơ" error. Or it was written later to the replacement engine and gets a normal echo. On shutdown, every queued request must answer `kShuttingDown`, the engine must end, and shutdown must finish even though lines are still waiting. In all three cases each request is answered exactly once, never twice and never dropped.

Queuing changes an assumption in the existing test that kills an engine with requests waiting. `request_engine` may now return before the line is written. So I need that test to confirm the engine has read everything before it sends SIGKILL. Asking `engine_pid` works, because lines are written and read in order, so an answer to it means all earlier lines are waiting on the engine.

The new concurrency test stops the engine and makes 5,000 requests of about 100 bytes, far more than the pipe holds. Those calls must return within a bounded time, and a kill serves as a fallback so a hang fails the test instead of freezing it. A thread must be seen blocked in write, which shows the pipe really filled. The process must stay under 100 threads. Then the test runs the resumed, killed and shut-down endings, checks every answer by request, and for the resumed case checks the engine's recorded lines exactly, with ids starting at 2 after the `pid` request.

Around this, a `thread_count` helper is needed in the process-state testing support. The commands test and the shell window test get the same kind of check at 2,000 and 1,000 calls. The bridge constructor takes an `EngineStarter` so a start test can hand over an engine whose output has already ended. I still need to check how registration races with the reader's end-of-output handling under the new locks.